The player has no keyboard controls beyond the menu shortcuts. Users want Space to play or pause, arrows to seek and change volume, M to mute and F for full screen, and the keys should work in the full-screen window too. Volume and mute should be remembered between sessions. Audio-only playback should not keep the screensaver away.

Today the Form1 constructor builds the controls, wires events and menus, then loads. Nothing reacts to playback keys unless a menu item has its own shortcut. The screensaver hold follows only the play state: sleep_.setHeld is given true whenever the state becomes Playing, so music alone also blocks sleep. The SleepInhibitor label "Playing a video" shows the hold is meant for video. I am adding engine_->hasVideo() to that condition. That value probably needs to be known by the time the state changes, and I still need to check that.

I am putting the keys in a separate PlayerKeys object owned by the window. It uses application-wide QShortcuts so the keys also reach the separate full-screen window. Play, pause and entering full screen go through the menu actions, and only while those actions are enabled, so the keys follow the same rules as the menu. A SoundMemory member must be restored before load() so the saved volume is in place before any media opens. Tests should check that audio-only playback leaves the hold off, that the keys do nothing when their action is disabled, and that the saved volume is restored.